Today the project's code lives in a few broad namespaces, and the boundaries between layers do not show. The batch worker sits in orv::batch, shared helpers such as the path functions and Failure live in the top-level orv namespace, and the document-list code is mixed in with them. Each layer should get its own namespace: shared basics in core, command-line batch processing in cli, document listing in doclist. That way each file's dependencies are stated in the code. Behaviour must not change.

This file holds BatchQueue and BatchWorker, which drive documents through the engine from the command line. It sits in orv::batch. Inside, it uses Failure and FixBackslashes without qualification and relies on them being found in the enclosing orv namespace. Once the shared helpers move into orv::core, those unqualified names no longer resolve. The batch code also fits better under a cli namespace, next to the other command-line pieces. I am not adding a using-directive for core. Writing core::Failure and core::FixBackslashes at each use keeps the cross-layer dependency visible, and these are only a handful of uses. References to run:: and word:: stay relative, since those namespaces are still siblings under orv. I probably have to check that they still resolve from orv::cli.

The header for this file has to switch to orv::cli as well. Every caller that names orv::batch, such as the command-line entry point, will need updating too. The path-helper tests and the document-list files qualify their uses of core the same way. Both the message in entryText and the rewriting of the working-copy path in checkOne and forgetWorkingCopy stay exactly as they are. The existing tests should compile against the qualified names and pass unchanged. The path-helper test already checks FixBackslashes and the Failure number for overflow. A batch run should still report failures in terms of the user's document name and not the working copy.